The game window renders with the platform's default look, not the one the form was designed with. Captions and text boxes use the desktop's ordinary font instead of small bold faces. The rules text and its panel caption are not italic. The "Ваше число:" label and the answer field are not large red text. The twelve dial markers have no red fill, and the buttons and the rules panel are not white. The window should match the designed appearance. Font, text colour and background should be chosen per control in one place, without touching each widget by hand.

The control table describes each control by name, type, container, position and size in twips, caption text and tab index, in stacking order. That is all it describes. Anything visual is left to Qt, so every widget takes the desktop's font and palette. The only exception is one special case in createControl: the rules frame turns on auto-fill so that it hides what lies beneath it. The table has no place to record that a label is italic, that a text box is red, or that a marker is filled. That gap is why the window looks generic.

I could special-case these by object name inside createControl, next to the frame's auto-fill. But the header already presents the form as data, and scattering per-name styling through the widget factory would split the description of one control across two places. Instead I add three columns to each row: a font, a text colour and a background colour. The widget code can then apply them uniformly. The header comment needs to mention font and colours too.

For fonts I don't store a family and size per row. The window really uses only three bold faces (regular, italic, large) plus the platform default for Text6 and the controls that have no text. A small enum, applied through `using enum Font` beside the existing `using enum ControlType`, keeps the rows readable. The enumerator names don't collide with the control types. Colours are 0xRRGGBB values with a sentinel meaning "platform colour", plus named constants for white, red and dark red. For a label, the sentinel background means transparent, which matters for Label1: it sits over the dial picture and has to let it show around its letters.

Filling in the rows: the frame gets the italic face, a dark red caption and a white background. Because that background is no longer the sentinel, the colour code should turn on auto-fill for it, so the frame still hides what is under it once the explicit special case goes. The rules label is italic red on white. All five buttons use the regular face and default text on white. Text7 and Label1 are large red with default backgrounds. Text6 keeps the system face, while Text1 uses the regular one. All twelve Shape1 markers get a red back, used as their fill, and the image keeps everything default. Tab indices and geometry stay exactly as they are, and the array still holds 24 entries.

Other parts must move with this. The widget factory needs to map the font enum to a QFont and apply palette or style-sheet colours. The header needs the new struct fields, the constants and a form background value. Text7 is only 375 twips wide, which is 25 px, and its text now uses a larger face. So the text-box styling has to leave the text the full width, and setting text on an unfocused box should reset the cursor to 0 so the first letter never scrolls away.

A test should read kControls and pin down the following. The frame's back is not the default and its caption is dark red. Every Shape row has a red back. Every CommandButton row has a white back. Label1 and Text7 use the large face in red with a default back. The rules label is italic. Tab indices are unchanged. A widget-level check should confirm that Label1 stays transparent and that the answer field shows "XXX" whole.